Today the picture step only gives back one small cropped JPEG per picture. The site also needs web-sized copies of each photo, limited on the long side to the widths it asks for, plus the picture's upright dimensions. Those copies must keep the photo's colour profile even when an orientation tag turns the picture. Photos taken sideways currently lose their profile and show wrong colours. A JPEG that is already small enough should not be re-encoded, and each picture should still be decoded only once so large folders stay fast.

Right now `QtPlatform::thumbnail` takes a path and a size. It refuses a truncated JPEG up front, then lets `QImageReader` auto-transform. It sets a scaled size just large enough to cover the thumbnail, capped by `kLongestDecodedSide`. Then it centre-crops, scales, flattens any alpha onto white and encodes a JPEG. `makeThumbnails` runs this on a thread pool and passes a `QByteArray` to `done` as a string. The only output is the thumbnail, so the site cannot get web-sized copies or the picture's upright size from this step.

The colour problem comes from `setAutoTransform(true)`. When Qt turns an image a quarter turn, the resulting `QImage` drops its colour space. Any copy made from it would then be written without its profile. So I stop asking the reader to transform. I read `reader.transformation()` myself and mirror and rotate in a small helper that saves the colour space first and puts it back afterwards. The alpha flattening has to carry the colour space over to the white canvas too, or the profile is lost there instead.

I don't want to decode once per output, because that would undo the point of scaled decoding. Instead I work out every target first. The copies are scaled to each requested long side. The cover size is bounded as before. I decode once at the widest of these. Then I produce the copies from largest to smallest, each scaled from the one before, which is cheap and keeps quality. The thumbnail is cut from the smallest copy that still covers the cover size, not from the full decode. The function now takes the whole order and returns a struct holding the thumbnail, one slot per requested copy, and the upright size. So the `Shared` queue, the hand-over loop and the pool lambda change with it. The lambda now captures the order by value.

Several edge cases need care:
- When the reader cannot tell the size without decoding, I decode fully, turn the image, and take the upright size from the result.
- A JPEG whose long side already fits a requested side gets no copy, since the original can serve as its own copy. A non-JPEG in the same case still gets a copy at its own size, because it has to become a JPEG.
- A side of zero or less means no copy.
- An empty thumbnail size means no thumbnail. If there is also no copy to make, I skip decoding and just report the upright size.
- If encoding the thumbnail fails, I return an empty result, not half an answer.
- The old code only guarded against a zero-sized scaled size on the unturned path. Now `cover` is expanded to at least 1×1 before either branch uses it.

Outside this file, the thumbnail order probably gains the list of copy sides and the callback takes the new result type. Whoever consumes `done` still needs checking: it has to write the copies, and use the original file for slots that come back empty.

A test should cover these behaviours:
- A JPEG with a quarter-turn orientation tag and an embedded profile yields copies that are upright, correctly proportioned and still carry the profile, with the upright size reported transposed.
- A small JPEG gets an empty copy slot, while a small PNG gets a real one.
- Copies of several sides match their long sides.
- A truncated JPEG and an unreadable file give nothing.
- Asking for no thumbnail and no copies still reports dimensions.